A shoreline file with a huge NX (the grid cell count) makes the run try to allocate per-cell tables far larger than the machine's memory. The run should instead stop cleanly with the usual memory error, after echoing the parameters, and without writing a new .dun output file.

Today read_shoreline_parameters echoes and validates the parameters, then calls run::create_list for ctx.shore_cell_width sized by params.shore_nx without any check. With NX at 2147483647 that allocation is hopeless, so the run probably dies without a clear message. The tables already have a guard: check_table_memory compares table_bytes against physical_memory_bytes, passes when that reports 0 (unknown) or when the need fits, and otherwise stops with the memory error. I'll split the comparison into a general check_memory(ctx, need) that check_table_memory delegates to. That way the shoreline path reuses the same message and stop behaviour rather than copying it.

Each cell needs a 4-byte width and an 8-byte cumulative edge, so the need is 12 bytes per cell. I compute it in std::uint64_t so 12 × INT_MAX can't overflow int. The check must run before create_list, and after the earlier validation that probably rejects bad NX values. The test should set NX to 2147483647 and expect exit status 1, the NX echo, the memory error reporting 24575 MiB needed, and no beach_new.dun.